The real-ffmpeg conversion tests still assume a Start click returns only after the whole batch is done. Now that the run no longer blocks the GUI thread, they read item statuses, tooltips and output folders while encoding may still be going on. They also look for the end-of-run failure summary among plain messages, but that summary is now a box with buttons that can open the encoder log. The tests should wait for the run to finish, then check the summary where it actually appears, so they again verify real conversion results.

In this file each scenario clicks `tbtnStart` with `QTest::mouseClick` and then reads rows straight away with `ReadItemData`, tooltips, folder snapshots and `prog.platform.messages`. That only works if the click does not return until every item has finished. The run no longer behaves that way: it can drive several encoders at once and keeps the GUI thread free. After the click, `RunState` may still be non-zero, or the form may still be `WaitingToStart()`. Reading statuses at that point gives whatever the rows show mid-run, and the checks become timing-dependent.

I don't want every test to build its own wait loop. The shared test support gets two helpers, `StartAndWait(form)` and `WaitForRunEnd`. It performs the same mouse click and then calls `WaitForRunEnd`. That function spins `processEvents` with `WaitForMoreEvents`, using a short wake timer so no single wait blocks for long. It stops once `RunState` is zero and nothing is waiting to start, or once a timeout passes, and then flushes deferred deletes so encoder objects are really gone. The fake-encoder drivers' `clickStart` and the benchmark's `RunBatch` use the same helper. Here I replace each plain Start click with it: two in `batchConvertsWithNamesTrimsAndStatuses`, one in `failedOutputsNeverReplaceGoodOnes`, and one inside the profile loop of `outputsWithoutPictureOrWithOwnTimingPassTheCheck`. The Stop click elsewhere stays a plain click, because a test that stops a run needs control back while the run is still going.

The second change is about where the closing summary goes. When items fail, the run now asks through the platform's question box, with "OK" and "Open Log" buttons, instead of posting a message. So `prog.platform.messages` no longer receives it, and the fake records it in `questions`. In the batch test I move the "1 of 5" check to `questions`. In the failed-outputs test I move the "2 of 2 files could not be converted." prefix check and the "no 'successfully'" check there too. The assertions keep their meaning: exactly one closing box, with the same text as before.

One edge case is easy to miss. The batch test clears `messages` before its second run but not `questions`, so the count of one depends on the first run, which is all "Complete", not asking anything. I still need to confirm that a fully successful run leaves `questions` empty. If it does not, clearing `questions` as well is the honest fix. A related risk is the timeout: if it is reached, `StartAndWait` just returns, and the status checks then fail with "Complete" against a mid-run value. That is acceptable, but the limit must be generous for real ffmpeg on slow machines.

These tests should pin down three things. Every row reaches its final status once Start is back, and the failed row carries the readable-video tooltip. The summary arrives as exactly one question naming the failure count. Failed outputs still never replace the older good file, and nothing stray is left behind. The fake-encoder run tests separately cover the button labels and what "Open Log" opens.